When a Kanvo tablet on USB is unplugged in mid-stroke, the samples the link had already received but not yet parsed are lost. The discovery notices the port has left the system's list, closes the device and reports it gone, but the end of the stroke never reaches the application. A port whose other side has vanished can also be reported as lost over and over instead of once. I want every sample received before the unplug delivered in order, then the stream's gap, then a single disconnection, so a drawing keeps its last stroke intact.

The USB discovery polls the enumerator, debounces new ports, creates a device per port, and closes and announces the loss when the port drops out of the list. The device seems to parse on a timer set by setDeviceReadInterval, not on every arrival, so at any moment the link can hold bytes that are not yet parsed. Closing the device on the discovery's path probably throws that buffer away with the link, so the stroke ends early and no gap marks where it ended. The serial library also reports an end of file as a read error at each read notification, which is likely where the repeated loss reports come from.

The fix belongs in the close path. Before the link goes, whatever it holds must be taken and parsed, then penStreamGap emitted, and only then deviceIsDisconnected, once. Parsing on every readyRead would also avoid the loss, but it gives up the batching the timer provides and still fails when the GUI thread is held in long work. Keeping the link open after the port is gone makes no sense. On the link, the loss has to be reported a single time and only after every byte the port gave before it, so the device never acts on the loss ahead of data it has not consumed. The open's own "no error" notice may still be in flight, and it must not count as a report.

Other pieces need to move with this. The test harness needs a way to know the host side has read everything, so a test can wait for the link to be full before the unplug. An unreadByHost query on the pseudo-terminal does this, polling the host side first so no written bytes are still on their way. A matching check goes in the threaded simulator, and the serial link gets its own test for one loss behind its bytes. The threaded device tests cover both the "timer hasn't ticked" and "GUI thread held" cases.

Here the test should pin down the discovery path. It plays 200 samples with timestamps 2·i and sets the read interval to a day so the timer never parses. It waits until the script is done and the terminal holds nothing unread, and checks that nothing has been emitted yet. Then it clears the fake port list and runs one discovery check. It should see kanvoDisappeared exactly once, and a stream of exactly the 200 counters in order, followed by a gap and then the disconnection, with nothing after.